The archive code reaches up into the driver for options and process state and includes headers from an unrelated entries directory. That tangles the layers and blocks reuse of the archive code without the full tool. Shared pieces should sit in lower-level groupings the archive code can depend on cleanly.

Right now ArchiveWriter::BackupVariant reads backupArchive through ArchiveTool::Instance().Options(), so the writer includes driver/ArchiveTool.h. That means the archive layer depends on the top-level driver singleton just to read one option. It also pulls CExcept and COptions from driver/, ArchiveFormat from archive/, and CFileStream from entries/. The same pattern runs through CEntryWriter, CDirEntry and ArchiveFile. I am moving the generic pieces into base/ (exceptions, options, logging, statistics), the stream and path helpers into io/, and the on-disk layout into format/. Access to run state goes through RunContext::Current() in place of the driver singleton.

In this file the call keeps the same shape, Current().Options().backupArchive, so the value it returns should not change. The sibling files need the same include and accessor swap, and the driver has to set up the current RunContext before any archive runs. That wiring still needs a look. A test should confirm that a backup-variant write still produces a backup header, and that the build no longer needs the old include paths.